The node file format, one line per drive naming the host directory behind it, is not written down anywhere, and its drive lines should be read leniently. Keys should match regardless of case and blanks, and unrelated lines should be ignored so admins can keep notes in the file.

The node map currently reads node files through engine/node_file.h, and the rule for which lines count as drive entries is not stated anywhere near NodeMap. I want one plain function that takes the file's lines and returns a drive-letter-to-root map, declared in the node map header with a comment showing the format. That makes the format documented and easy to test in isolation. Any other users of node_file.h still need a look once this include goes.

I use databank::Data::KeyOfLine and ValueOfLine so that key and value splitting matches the rest of the databank, and upperCase the key so "drive c" and "Drive C" both yield 'C'. Several kinds of line are skipped: lines without '=', keys that are not exactly "DRIVE " plus a letter (so "Drive", "Drive CD" and "Drive 1" are out), and empty values. If a letter repeats, the first entry wins. Tests should pin down case-insensitivity, the uppercase map key, skipped notes and malformed keys, empty values and the first-wins rule.